The cancel/ignore confirmation box labels its second button "&Пропустить". The guard question shown to the user refers to that button by a different word. Users read the question and look for a button that is not there. The button should read "&Игнорировать" so the question and the box match.

Today captionOf maps Answer::Ignore to "&Пропустить". askCancelIgnore therefore builds a confirmation box whose buttons read "&Пропустить" and "Отмена". The guard question asks the user to choose a button that the question names differently. The fix that keeps the question readable is to change the caption rather than the question text. The question probably appears in more than one place, and the caption has one source. I change the Ignore caption to "&Игнорировать", keep the mnemonic ampersand, and update the header comment on askCancelIgnore to say the guard question names that button.

The test that builds a real box for the Cancel/Ignore request has to follow. It should still pin the exact caption list: "&Игнорировать" and "Отмена". It should still check that a box closed unanswered reports Cancel. It should also check that clicking the button found by its new caption reports Ignore. That confirms the caption change did not break the mapping from the clicked button back to the answer.